The configuration page keeps its own private list of which display fields each operation reads from the instrument. Every other place that describes an operation now works from a shared operation table, so this list can drift out of step with it. The page should take that knowledge from the shared table, and its behaviour should stay the same.

Today CTabConf::FieldsReadBy switches over operation codes and maps each one to a private Fields enum bit. OP_READ_CONFIG maps to the range fields, OP_POLL to the pressure-code field, and both offset read and write map to the offset field. Anything else gets kAllFields. The same facts about an operation are moving into a central operation table of rows, so I will keep the page's groups as that table's page fields (PageField) and have FieldsReadBy return OperationRowOf(op).shows. The default case still matters. When a row shows nothing (kNoFields), the function must still return kAllFields so the page refreshes everything as it does now.

The header drops the enum. Only kPressureFields and kAllFields stay local, kPressureFields moved to bit 31 so it can't collide with the table's bits, because no operation reads the three pressure points. kAllFields stays as ~0u. Each row's shows value needs to carry over the old mapping exactly, including OP_WRITE_OFFSET, which shows the offset field. A test should compare FieldsReadBy's result for every operation code against the old mapping and confirm that unlisted operations still give kAllFields.